The import command misreports what happened to its input. A UTF-16 text file, or a file with no entry in the translation form (ID line, text, empty line), "imports" with nothing matched: the document is saved anyway and the run counts as a success. A named pipe is read as if it were empty. When the log of unmatched texts cannot be written, the message blames the import file. The log always goes to the fixed default name. Import should refuse these cases with clear messages and the right exit status, and leave the document unchanged. A `--log` option should choose where unmatched texts go, and the result line should name that file.

Today `RunImport` loads and locks the document, then calls `ImportText` under `QuietDiagnostics`. It treats any false return as "cannot read the import file" and otherwise saves and prints the counts with `kImportLogName`. Nothing looks at the input first. The import reads its file twice, so a pipe is drained on the first pass and looks empty on the second. A UTF-16 file or a file with no entries just yields zero counts, and the run still saves and exits 0.

I want to probe the input before taking the lock or loading anything. UTF-16 becomes a finding (`kExitFinding`) with advice to save it as UTF-8 or the code page. A file that is not regular becomes a failure whose message names the pipe problem. Text and unreadable files go on as before, and `ImportText` reports an unreadable file. If `ImportText` then fails on a file that probes as text, the likely cause is that the log could not be written, so I name the log path and say nothing was applied. Re-probing costs less than changing `ImportText` to return a reason. When `matched + logged` is zero, I stop before saving and report it as a finding. An empty `log` argument falls back to `kImportLogName`, both for writing and in the printed line.

Other code has to follow. The command parser must pass `--log`, and `ImportText` must accept a log path. The GUI import should also treat zero entries as failure. Tests should pin down several things. A BOM does not become part of the first ID. `--log stray.log` is used, appears in the output, and the default log is not created. UTF-16 and entry-less files exit 1 with messages naming them, and a fifo exits 2 with "no regular file". In all three refused cases the document stays byte-identical.